The periodic screenshots set up with QUIL_SCREENSHOT and QUIL_SCREENSHOT_EVERY only record frames from the main loop. Film pictures copied to the screen never show up, so an unattended or headless run has no way to record the content of a film. I want film pictures captured too, every QUIL_SCREENSHOT_EVERY-th one, counted separately from frames and written beside the screenshot name with a distinct marker. For "shot.png" that would be "shot_film_000012.png". Film pictures must not count as frames, so QUIL_EXIT_AFTER_FRAMES and the frame-numbered screenshots behave exactly as they do now.

Today PlatFramePresented increments framesSeen. When screenshotEvery is set, a path is configured, a primary surface exists and framesSeen is a multiple of screenshotEvery, it builds a name. It takes screenshotPath, finds the last dot, treats a dot before the last slash as no extension, inserts "_" plus a six-digit count, and writes the PNG with PlatWriteSurfacePng, reporting failure on stderr. It then says whether QUIL_EXIT_AFTER_FRAMES has been reached. The film path in ShowFilmPicture copies each picture with PlatFastCopy and returns, and nothing here is told about it. That is why film content never appears in the screenshots.

I could make ShowFilmPicture call PlatFramePresented, but that would advance framesSeen. Film pictures would then shift the frame-numbered names and could trip the exit-after-frames check in the middle of a film. So I want a separate counter, filmPicturesSeen, and a separate entry point, PlatFilmPicturePresented, that only writes screenshots. Both entry points need the same naming logic with a different tag, so I'll move that logic into a static helper that takes the count and a tag ("_" or "_film_"). The number buffer grows from 16 to 24 bytes to hold the longer tag. The helper keeps the existing guards, so one with no path, no interval or no primary still does nothing. PlatResetRunControls has to zero the new counter alongside framesSeen.

Elsewhere, the header gets a declaration with a comment saying the pictures are counted on their own and are not frames. ShowFilmPicture should call the hook only after the copy returns prOk, so a failed copy is neither counted nor captured. The same file probably still needs a look, to check whether other film display paths also call ShowFilmPicture.

The run-controls test should present three film pictures with an interval of two. It should expect run_film_000002.png but not _000001 or _000003. It should then confirm that no frame screenshot appeared because of them, and that the next real frame is still numbered 6, is captured, and reports the exit condition. That pins down that the two counts stay independent.